When start-up cannot use its database file, the fatal box and the log only say "Fatal error: Cannot open database." They do not say which file or why. A user cannot tell a missing setting from a folder, a file of another kind, a damaged file, one locked by another copy, a folder they cannot write, or a full disk. A file that opens but breaks while loading also does not end in that box at all. The start should name the file, or "(none)", and give a plain reason under the message, in both the box and the log.

Today `StartApplication` tries `open_database` up to twice, skipping when the file is held by a running copy that does not answer. If it never reaches `DatabaseReady`, it logs "FATAL ERROR: Cannot open database" and shows the bare `CannotOpenDatabaseText`. The only detail lives in separate log lines: "The database path is empty" and the "locked by another program that does not answer" message. Everything else `open_database` learns about the failure stays inside it. After a good open, `TXDatabase::Instance()->LoadDatabase` runs with no handler. A file SQLite opens but cannot read to its end, damaged past where verification looked, throws out of start-up as a generic exception and not as a database that cannot be opened.

The read-only data folder case already solves the same problem. `ReadOnlyFolderMessage` appends "Folder:" and "Reason:" lines to its text. I want a twin for the database that builds "File:" and "Reason:" under `CannotOpenDatabaseText` and writes the same two lines to the log, so the box and the log always agree. An empty path prints "(none)", matching the folder helper.

The reason has to come from where the failure is known. I give `open_database` an out-parameter for a reason string and pass it on each attempt. The other side, in the database code, maps errno and SQLite result codes to short phrases such as "not a database of this program", "damaged (cut short or overwritten)" and "no space left on the disk". It also checks write access up front, so an unwritable file or folder is refused at start-up and not at the first save. Two cases are decided here in start-up and get their reason set locally. An empty path gets "no database file is set". The busy case gets "in use by another program that does not answer", the same wording as the database side's in-use reason.

For loading, I wrap `LoadDatabase` in a try and ask `SqliteResultCode` whether the exception came from SQLite. If the code is 0 I rethrow, so unrelated errors still surface as they do now. Otherwise I log the raw `what()`, show the fatal box with `DatabaseFailureReason(error)`, exit the loop and return false, exactly like the open failure. Rethrowing is better than catching everything: it keeps a broken invariant in our own code from being reported as a bad file. This needs the `db_session.h` header, where those helpers are probably declared.

Some edge cases. If `open_database` fails without setting a reason, the "Reason:" line would be blank, so I should check that every failure path in it fills the string. The splash progress pacer stays scoped inside the try so it ends before the box appears. The "FATAL ERROR: Cannot open database" log line is kept in both paths so existing log expectations still match.

In the fatal-start test rows, the expected box text gains the new lines. Garbage data should read "File: %DATA%/sorbeldb.bin" with "Reason: not a database of this program". Both empty-path rows should read "File: (none)" with "Reason: no database file is set". A separate test should try a folder, a foreign file, a damaged file, a locked file, unwritable files and folders, and run the built program in a mount of its own for a read-only file system and a full disk. It should check the message and reason in box and log, and check that the file is left untouched.